The test helper named LoopbackServer is misleadingly named. Every loopback socket is loopback; what sets this one apart is that it launches a Python process, either the reference agent or a given script. It should be renamed across the test suites so the name tells readers what it actually starts.

The helper class in the test support header starts a Python child process. It sets PYTHONPATH to the reference-agent tree in every case, and runs the reference agent or a `script` that reads its port from VANTREL_SIM_PORT. It listens on a port that freeLoopbackPort picks when none is given. The name LoopbackServer describes only the address it binds. That sits awkwardly next to the freeLoopbackPort helper, and it says nothing about the Python process and its environment knobs. A name that reflects the Python process reads better at call sites like the HTTP client fixture, which passes its own `kServer` script.

This is a pure rename. The constructor signature with `knobs`, `port` and `script`, the waitUntilListening and base members, and behaviour all stay the same. I rename the declaration, the out-of-line constructor and waitUntilListening definitions, and every user. That includes the static pointer and construction in HttpClientTest, the diagnostics window test, and both setup window tests on port 8787. I realign the continuation lines after the rename. No new test is needed: the existing suites compiling and passing is enough. I still need to grep for any remaining references.